Saving over a file the user has marked read-only currently replaces it without complaint, because the write goes through a temp file and a rename. A read-only target should instead be refused with a clear error, and its contents left untouched.

WriteFileAtomically refuses a directory target first. It then writes the bytes to the path from AtomicTempPath and moves that file into place. A rename replaces the destination no matter what permissions the destination has, since only the directory's permissions matter. A privileged user can write anything anyway. So a file the owner marked read-only is quietly replaced. I want to check the target's status up front. If it is a regular file and owner_write is not set, I throw CreateError with "the file is read-only". The check goes before the temp file is opened, so nothing is left behind on refusal. I don't rely on opening the target for writing to fail, because root would get past that.

As for edge cases: if status reports an error, for example because the file does not exist yet, the write goes ahead as before. Only owner_write is checked, and non-regular targets are left alone.

The test should write "old", clear all the write bits, and expect the call to throw FileError. It should then restore owner_write, confirm the file still reads "old", and confirm no temp file remains.